When a quick analysis resumes with heading text already in the message, such as the resumed notice's pending "正在解析...", the typing simulation frees that shared text twice under g++ 12. A memory checker flags it, and it can crash. The heading should stay in front of the typed analysis, the message should end as a normal message, and the text should be freed exactly once. The typing of the bazi result has the same pattern and should behave the same way.

In _simulateTypingAnalysis, the leading text is picked inside the co_await argument list with a conditional: an empty QString when start equals analysing, otherwise start. _simulateTypingBaziAnalysis does the same with placeholder ? QString() : message.content. With g++ 12, the temporary that this conditional produces inside a co_await expression is destroyed twice. When the chosen branch is a real string whose data is shared with the message, the extra destruction drops the shared reference count once too often. The empty branch probably hides this, which would explain why only the resumed-heading case shows it.

The smallest fix is to hoist each conditional into a named const QString before the co_await and pass that local to typeParagraphs. I'll add a short comment at each site so nobody folds it back inline. Other rewrites are possible, but a local is plain and keeps the behaviour identical.

A test should append a message whose content is the heading and whose isSending is true. It should run _simulateTypingAnalysis on it with some text, and check that the result is the heading followed by the text, with kind normal. Under a memory checker it would also catch the double free.

The page-state tests probably need their fixture to end any running session work in its destructor, so that leftover runs stop before the backend and store go away.